Several source files, including the MQTT link code, are not laid out the way the project's formatter would lay them out. Lines are wrapped at the wrong places and some include blocks are out of order. Because of this, any later edit to these files brings in unrelated whitespace noise. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In MqttLink::Pump and PumpRetained, the two mosquitto_publish calls are wrapped more tightly than the column limit needs. In Pump, the status publish breaks after Length(kOnline). In PumpRetained, the result assignment puts the call on its own line under "const int code =". The formatter in use probably allows a wider limit, around 100 columns, so it would join the call onto the assignment line and keep the break after Length(next->payload). The same drift shows up elsewhere: wrapped expressions in the forget path, the option parsing and the tests, plus includes that are not in sorted order.

I will rewrap these calls to what the formatter produces, not hand-tune them. Hand edits would just drift again. No argument, flag or order changes, so the qos and retain values and the mid handling stay exactly as they are. Nothing new needs a test. The existing publishing tests should still pass, and the real check is that running the formatter afterwards leaves these files unchanged.